In the workspace, the keyboard cannot reach several things that the mouse can. The query tab's snippets menu opens and picks only by click, and the mouse wheel over it does nothing useful. The structure tab cannot be scrolled by key or by wheel. There is no Control+S to save the query being edited. The snippets menu should scroll under the wheel and respond to keys while it is open. The structure tab should scroll by keys and wheel. Control+S on the query tab should start saving the current query.

Right now the snippets menu is a bare boolean, `snippets_menu_open_`. In `press_in_query_body`, a click on `layout_.snippets` flips it. Any other click while it is open closes it, and if that click lands inside the rect that `snippets_menu_rect` computes, the row index comes from dividing by `kSnippetRowHeight`. The index is clamped to the last entry of `kSampleSnippets`, and `replace_editor_text` is called with that snippet's SQL. Escape in the key router clears the flag. No key moves through the rows and the wheel never touches the menu. The structure tab has no routing at all for keys or for the wheel.

The menu logic is spread across the input file and the paint file, each of which reaches into `kSampleSnippets` itself. So I'm pulling it into its own object, `snippets_menu_` from `app/snippets_menu.h`. It owns its open state, its rect, scrolling, key handling and press handling. This file then only asks `is_open()`, `rect()`, `close()` and `scroll()`, and delegates to `press_in_snippets_menu` and `handle_snippets_key`. Once that is done, neither the `sample_snippets.h` include nor `using wexo_ui::Rect` is needed here. I could have added a keyboard index next to the boolean, but then three places would have to agree on row geometry. One owner keeps the geometry, the hit testing and the painting consistent.

In the key router, the snippets and structure handlers go after the Tab focus move and before `focused_control_key`. An open menu or the structure view's scrolling keys should win over whatever control has focus. The snippets handler must return false when the menu is closed, so that the editor still gets its keys. I still need to check that in its implementation. The structure handler runs only when profiles exist, the same guard the grid uses. For Escape, the editor's open completion still takes priority, then the menu closes. Whether `handle_snippets_key` already eats Escape before that point is something I need to check.

For the wheel, a scroll over the open menu is consumed before the grid sees it. `row_step(vertical)` yields three rows per line, so I divide by three to get one row per wheel line. The division is integer, so partial pixel-wheel input below one line may move nothing. That is acceptable, but it is worth a look. On the structure tab, the wheel scrolls `structure_view_` by raw pixels for pixel wheels and by `vertical * kPixelsPerLine` otherwise, negated so that wheel up moves the content up.

Control+S goes in `route_shortcut`. It fires only without Shift, only on the Query tab, and only when a profile exists, and it calls `request_save_query`, which opens the command search at the save action. That leaves any shifted variant free. Other files carry the matching work: the paint code asks `snippets_menu_` whether it is open, the key hints move into a shared header, and `replace_editor_text` now goes through `set_text` so that inserting a snippet is one undo step.

Tests should cover these points. With the menu closed, arrow keys still reach the editor. With it open, keys navigate it, and picking an entry replaces the editor text. A wheel over the menu moves one row per line and leaves the query grid alone. A wheel on the structure tab scrolls the view. Control+S opens the save search only on the Query tab with a profile, and Control+Shift+S does not.